The reader should type Persian only while it is the active window. When it is minimised or another window takes focus, the user's own keyboard layout should come back, and it should come back again when the reader exits. Otherwise the user is left typing in the wrong layout in every other application.

Right now nothing in the end-to-end suite checks which keyboard layout is in force around the reader's window, so the layout behaviour can change without anyone noticing. The test display's layouts are us as group 0 and ir as group 1, so the locked XKB group tells me which layout is active. The first step is to give XDisplay a way to read and set that group. Reading goes through XkbGetState on the core keyboard and returns -1 if there is no display. Setting goes through XkbLockGroup and then XSync, so the change is in place before the reader starts. With that in place, the program's own switching code (probably around window activation and exit) needs a look so that it picks the ir group on activation and gives back the group it found.

The test should pin down the whole cycle. It starts with group 0 forced, so an earlier test cannot leave it on Persian. It then expects 1 once the main window shows. Clicking the minimise hot-spot should give Iconic and group 0. Calling xdotool windowactivate should bring back 1. Closing through the close hot-spot should end with exit code 0 and group 0. That last check is a plain QCOMPARE right after waitForExit, not a retry, because the layout has to be restored before the process ends and not at some later point.